The displacement readout's factor (318 mils pk-pk per in/s peak at 1 Hz) sits private to the readout code. Other code now needs to predict the same displacement the readout will show, for example to bound levels against system limits. Both must share a single definition so they cannot drift apart.

Today UpdateReadouts clamps the velocity readout, then turns MeasuredVel into displacement as kDisplacementFactor * MeasuredVel / f. kDisplacementFactor is 318 and is local to this file. The abort-limit code is gaining a calculation of the highest level that stays within the acceleration, velocity and displacement limits. That calculation has to invert this same chain: level to velocity through kInchesPerSecondPerG, then velocity to displacement through the 318 factor. If it kept its own copy of 318, a later fix to one copy would quietly make the prediction disagree with the readout that the abort check actually compares.

So I am moving the factor into the shared header as kMilsPerInchPerSecond, beside kInchesPerSecondPerG, with a comment saying where it is used. Here I drop the local constant and use the shared name. The value and the filtering stay the same, so every readout should come out unchanged. A test should check that a level at or just under HighestLevelWithinSystemLimits, once it settles through the readout filters, gives a displacement readout at or just under MaxDisplacement.